When a large photo, such as a big BMP, is shortened on disk while a batch run is reading it, the run must not go down with it. Today this case has no coverage, and the failure it risks is the whole process crashing instead of one photo failing. What is wanted: that photo either comes out whole, if the cut came after its read, or fails on its own with no output file and a clear log line. The other photos in the batch are still written and logged, and the run reaches its end with a single summary.

The end-to-end suite already checks that a photo rewritten during a run fails alone with its own log text, using the rewriting file system. That covers content that changes under the reader. It does not cover a file that gets shorter while the process may hold a memory mapping of it. On a typical platform, touching mapped pages past the new end of the file raises a signal, and that kills the whole process. A normal in-process test would then take the test runner down with it. That would still show a failure, but it would say nothing useful about which delay or which outcome went wrong.

So I want the scenario to run in a child process. A death test with EXPECT_EXIT and ExitedWithCode(0) does this, and `std::_Exit` carries back a small integer from the child. The integer tells the parent where a check failed: 2 for setup, 3 for the summary count, 4 for the detail count, 5 for the JPEG lines, 6 for a wrong output size, 7 for a bad failure outcome. A crash shows up as a signal death, not as exit code 0. The run uses a serial executor with worker threads, so the death test style has to be "threadsafe" to get a re-executed child rather than a plain fork.

The batch is a 640×480 JPEG, a 4000×3000 BMP, and another JPEG, reduced to 50 percent. The BMP is large enough that its read takes real time, which gives the cut a window to land in. The timing is not deterministic, so I sweep the cut delays 0, 100, 200, 400 and 800 ms. I also want the cutting helper to fire as soon as it sees the process holding a mapping of the file, and to fall back to the delay otherwise. That cutting helper is a small test support piece that still needs to be written. How it detects a mapping is probably platform-specific, and I still need to look at that.

The acceptable outcomes need care. If the BMP logs "Processed successfully.", its output must decode at exactly 2000×1500, checked with readImageProperties at SizeAndOrientation depth, so that a half-written image cannot pass. If the cut lands mid-read, I expect "The photo changed while it was being read.". If the cut comes before the first read, the file is simply unreadable and "File not Processed." is fine. In both failure cases no out/large.jpg may exist. The two JPEGs must always log success in order, and there must be exactly one summary with three details.

The test alone will not make this pass. The read path for photos probably still needs to survive a source that shrinks under a mapping, either by not depending on the mapping staying valid or by noticing the change and reporting it as a changed photo. I will look at that code next. The test also needs QFileInfo and the image-properties header pulled in.